The get-list command drives downloads through its own per-row callback instead of through the shared download run that the window and the other commands use. Its behaviour and reporting can therefore drift from theirs. It should hand the shared runner a plan of songs, and it should still write no tags.

Today RunGetList gives JobRunner::Run the rows plus a lambda. For each row the lambda fills in report.row and report.path (the folder plus the name column), then calls session.StartDownloadTask with the URL column. If that call fails, the lambda marks the song kFailed with its own message about http, https or ftp. So this command carries its own start logic and its own failure text, while downloading is being moved into one planned run that works from SongJob records. I build one SongJob per row instead, holding row, name, playUrl and a path made from the folder and the name, then pass the whole plan to Run along with RunOptions.

I set writeTags to false because a bare list download has no tag data to write. I keep the folder-plus-raw-name path, with the trailing-slash handling and Utf8ToAnsi, rather than calling PlanSongs. PlanSongs sanitizes names, claims unique targets, fills hash and playInfoUrl, and that would change where get-list writes its files. I still need to check where an unfetchable URL gets reported now that the runner owns that case. A test should confirm the saved path and that no tags are written.